The preset manager source does not match the project's formatting rules. One include is out of alphabetical order, and a push_back call in rescan is wrapped by hand. Bring the file in line with the formatter so it passes a format check and stays quiet in future diffs.

This is formatting only. The include of presets/RegularFile.h sits after the processor headers, so the include block is not sorted. A sorting formatter would put "presets/" before "processor/". In PresetManager::rescan, the push_back of a factory preset's Info is wrapped over two lines. It holds the name attribute, which falls back to nameWithoutExtension, the category defaulting to "Factory", true, an empty initializer and the index i. The formatter's configured column limit probably allows it on one line.

I'll move the include into sorted position and put the push_back on one line. The arguments and their order stay exactly as they are, so behaviour is unchanged. The other reformatted files follow the same style, with lambda braces on the same line and one struct member per line. So the right move is to rerun the formatter, not to hand-tune this one file. No new test is needed. Existing preset tests should still pass, and a format check in CI would pin the layout.